Adding a user to a database whose 用户 table lacks the level field leaves the database half-written. The user gets stored partly before the write that fails, even though the error message "新添加用户失败。" appears. A failed add should store nothing of the new user: the table, the user tree and the name box should all look as they did before the attempt.

The add-user path makes three separate writes for one new user, and the level is written last. A 用户 table created with only 用户, 密码 and 密码记忆 columns makes that last write fail. By then the first writes have already landed, so a row named 院长 stays in the table while the prompter reports "新添加用户失败。". The cause is that the writes are not treated as one unit. I want to wrap them in a transaction through the DbConnection layer and roll back on any failure. That is cleaner than deleting the partial row afterwards, which could itself fail and would need to know exactly which writes succeeded. The in-memory state also needs a look: the tree and 编辑框1 should only change after the whole sequence commits.

The test sets up such a table holding only kLastUserRow and submits 院长 as kAdmin with matching passwords. It then checks four things. The single failure message appears. The table still holds only kLastUserRow. The tree stays empty. The name box is empty, meaning the UI did not keep or show the failed name.